After loading an offer, a page that already existed keeps the scroll position it had before. It shows the new offer partway down, while a page created fresh for the load opens at its top. Every page should open at the top of the loaded offer so the user starts reading from the beginning on each tab.

Today RefreshPagesFromOffer goes over every tab. It skips pages marked ShowsOfferWhenMade, calls ShowOfferOnPage on the rest, then selects kFirstSiteTab and invalidates it. Refilling a kept page leaves its scroll offset alone. So a form that was scrolled down stays scrolled down, now over the new data. A page made later for the offer naturally starts at the top, so the two behave differently.

I'll add a virtual ScrollToTop to the page base class. Its default does nothing, so pages without a scrolling form need no change. The scrolling page overrides it with ScrollFormToTop over its m_scrollForm. In the loop, right after ShowOfferOnPage, I call it for the same index. Pages still to be made keep being skipped, because they open at the top anyway. I'm assuming GetPage returns a non-null page for any index that is not ShowsOfferWhenMade. That assumption is worth checking, since the later invalidate is null-guarded. Other scrolling pages probably need their own override too.

A test should scroll a kept page down, load an offer, and check that the page sits at its top. It should also check that a page still to be made is not touched.